The test game cannot be started the way the launcher starts a real game. The launcher runs it as "Kyv.exe" with the player's options ("-vrmode OpenVR -screen-width 1280 ..."), and the test game rejects those as unknown arguments and prints its usage. It also always stops after a fixed number of frames or a timeout, so it cannot stand in for a game the player keeps running. I want it to start cleanly from the launcher and still take its own settings from somewhere the launcher does not touch. I also want a mode that renders until the game is ended, so launcher-driven sessions behave like real play.

Today main builds the argument list straight from argv and hands it to parse_options. That parser returns nothing for any key it does not know, and it refuses "--frames 0". The render loop runs while published is below options_.frames. It gives up with kExitStreamerGone once the streamer stops or the deadline passes. The deadline is the later of 50 seconds and 140 ms per frame. So the game needs a frame count, and it always ends on its own. Started from the launcher, it fails at once because of the player's options, and even if it got past them it has no way to learn its test settings.

For the options, the launcher's command line is not ours to change, so the test game's settings have to come from somewhere else. An environment variable fits: it passes through the launcher untouched. I read KYV_TEST_GAME_OPTIONS and split it on spaces. I skip empty pieces so that doubled or trailing spaces do no harm. The pieces go after the command-line arguments in the same list, so one parser handles both. The string_views point into own_options, a local in main that lives as long as args, so they stay valid. In the options parser, the player's four options are accepted with their values and ignored. That keeps unknown arguments strict instead of loosening the parser as a whole. Quoting is not supported, so a stamps path containing spaces cannot come through the variable. That is acceptable for a test tool. The usage message should mention the variable.

For the endless mode, zero is the natural value for "no limit", since it was invalid until now. The parser's range becomes 0 to 100000. In the loop, a limited flag decides two things: whether the published count ends the loop, and whether the deadline applies. I keep the deadline for limited runs, because it guards against a streamer that hangs. An unlimited run ends only when the streamer reports stopped, and I want that. That path still returns kExitStreamerGone and prints the "went away" message. That exit code may need a look for what the launcher should expect. The deadline arithmetic with frames of 0 is harmless because it is never consulted.

Tests should pin down that parse_options accepts "-vrmode OpenVR" and the screen options, and still rejects an unknown key. They should also check that "--frames 0" parses as unlimited, that 100001 is still refused, and that options from the environment are appended after argv, including when there are stray spaces.